When a program that opens the game window runs under AddressSanitizer/LeakSanitizer, the leak report at exit fills with allocations made by the D-Bus session library and the Mesa GL driver. Nothing in our code can free these. The noise hides real leaks in our own code. Sanitizer runs of any program that creates the game window should report only leaks we can act on, and normal builds should behave as they do now.

Right now CreateGameWindow sets up SDL video and a GL context, and nothing tells LeakSanitizer about allocations it doesn't own. SDL's video subsystem loads libdbus-1, and the GL stack loads libGLX_mesa and a *_dri.so driver. These keep process-wide allocations until exit, so every sanitizer run reports them. The obvious fix is a suppression list. Putting it in __lsan_default_suppressions in this file means every binary that links the window code picks it up, without each test runner needing LSAN_OPTIONS. In a non-sanitizer build the function is just an unused extern "C" symbol.

There is a catch. The driver modules are unloaded together with the context. When LeakSanitizer walks stacks at exit, those frames then resolve to an unknown module, and a module-name suppression can't match them. So under __SANITIZE_ADDRESS__, right after the context is created successfully, I walk the loaded objects with dl_iterate_phdr. Any object whose name contains "/dri/", "libGLX_" or "libgallium" gets dlopen'ed again with RTLD_NOLOAD | RTLD_NODELETE, which pins it resident without loading anything new. libgallium is included because newer Mesa moves the driver there. I ignore the returned handle on purpose, since the point is that the module never unloads. Objects with an empty name, like the main program, never match. Outside sanitizer builds this becomes a no-op.

A test should check that the leak run of the window tests ends clean. In the window tests, the fullscreen case should stop assuming the X server resizes to 768 promptly and should compute the expected picture area from whatever size the window has.